The main window is missing several things. The title bar repeats the program name, because Qt appends an application display name to every caption, and Qt's own dialogs stay in English. The project dialog shows dates in the system's locale instead of the program's language. There is no list of recently opened projects, and the Language menu does not mark the current language. Panel buttons have no keyboard accelerators, and the French and German File menus have clashing or missing ones. A failed save gives no reason. Design loads cannot be entered from the panel.

Today the constructor sets the application display name to "QELN - Column", and SetLanguage later sets it to catalogue text 1. Qt appends a set display name to every window caption, so the main window and every dialog carry that suffix. `ask` also takes its box title from `applicationDisplayName()`. I will stop setting the display name at all, so it falls back to the application name. Message boxes will use `appTitle()`. In its place, SetLanguage will load Qt's own translation for the current base and log a warning with the base number if that fails. A test should check that the display name equals the application name and that the captions are exactly what the workflow sets.

`dateTimeText` currently builds a default `QLocale`, so the project dialog formats dates for the system even when the program runs in German. I will pass the locale in as a parameter that defaults to `QLocale()`, so the listing keeps the system format. `btnprojetClick` will pass the locale of `languageBase()`. A test can use a fixed date-time number and check that the English dialog shows "3/7/24" and the German one "07.03.24".

In the File menu, the PDF export text is a hard-coded switch over three bases with no accelerator. Because of that, the French and German menus cannot be kept free of duplicate keys. I will take that text from catalogue entry 1199 and the new "Recent projects" submenu title from 1200. This puts the accelerators in the catalogue, where they can be chosen per language.

The submenu sits between Open and Save. It is rebuilt on the File menu's `aboutToShow` and once more after the settings are read in FormActivate. Each action captures its path by value, so clearing and refilling the menu is harmless. The submenu is disabled when the list is empty. The recent list also has to go through `SettingsValues` and the settings file in both directions, and it is written back in the destructor together with the language. The language entries become checkable inside an action group set to ExclusiveOptional. That way a base matching no language leaves nothing checked instead of forcing a tick onto some entry.

Button accelerators must be set after SetLanguage has put the catalogue texts on the buttons, because every language change overwrites them. So I will compute them at the end of SetLanguage. First I collect the accelerator letters of the File, Options and Help titles. Then I ask a shared helper to give the listed buttons distinct keys that avoid those letters. One consequence is that button texts now contain '&'. The existing German results-button comparison has to strip it before comparing.

Several other pieces come along with this. `saveProject` gains a failure out-parameter and fills it from the result's text id, or 516 when there is none, plus its description, so the workflow can say why a save failed. When the test hook is used, it still just returns its own bool. `showResults` passes the run's check summary to the result window. A new design-loads dialog gets created, has a panel button, is reachable through `windowNamed`, and is edited through `editWith`. This needs changes in the header, the workflow interface and the result window that still need a careful look. Further tests should check that no accelerator key repeats in the French or German File menu and that the PDF entry has one.